Compiling preprocesses the source into a named temporary file. If the run is killed, that file is left behind on disk. We want the preprocessed text kept somewhere that leaves nothing behind after a kill. We also want a user's cancel during preprocessing (Escape, or Cancel in the progress window) to end the compile quietly instead of showing an error.

Today Preprocess writes the preprocessed text to a new temporary file and returns its name, or an empty string when the source or the temporary file cannot be opened. The caller then has to reopen that file by name, and probably delete it afterwards. A crash or kill between those steps leaves the file lying around. Other parts of the project are moving to unnamed files for the same reason: the config and bookmarks temporaries now use RUnnamedFile, and in-place saves get parking files that RParkingFiles::RemoveStale clears at startup. So I'll have Preprocess return a FILE* to an unnamed temporary file, already rewound to its start, and null in the same failure cases as now. That leaves no name to leak and no reopen step.

A cancel raised inside preprocessing has to be told apart from a real error. Runtime errors already throw ERuntimeError and show up as reports. I'll add a separate ECompileCancelled exception. The entry point catches it, reports nothing and returns R_CANCELLED. Every caller of Preprocess needs updating to read from the stream and close it, and needs to catch the new exception. I should check whether the platform can fall back when it has no unnamed files. Tests should check that after Preprocess no temporary file remains in the folder, that the returned stream reads the text from its first line, and that a cancel gives R_CANCELLED with no reports.